The server tests always connect as SYSDBA, but the README sets a workshop up with the program's own user, who creates and so owns the database. The test that reaches the private server over TCP from another process should also prove which user is logged in and who owns the database, in both setups.

Today the TCP test checks only that the other process connects over TCPv4 and reads a customer row. ServerDatabase logs in as SYSDBA with the server's password, except in the owner run. A second run of the server tests now switches to the program's own user through ROVENZIA_SERVER_USER=owner. In that run the database is copied from a template the owner made, and the other workstation receives that user name and the owner password. Because the test never checks identity, a run could silently fall back to SYSDBA and the owner setup would go untested.

I read the user from serverDb.userName() and don't hard-code it. I pin it down in two ways. First, it must be ROVENZIA in the owner run and SYSDBA otherwise, so a wrong environment or helper shows up. Second, I query mon$database from the other workstation so that current_user and mon$owner both equal that name. Both are trimmed, since the system columns probably pad the names. Checking mon$owner is what proves the template really belongs to the user the workstations log in as.